When a PLU file cannot be saved, the message is not always helpful. A failed write just says "Cannot write the PLU file" with no system reason, while other failures do give one. The key file save has the same gap. The workbook export describes the same failures in its own, slightly different words. An error number of zero can also produce misleading text instead of saying the cause is unknown. All of these saves should describe failures the same way and always include the system reason where there is one, so support can tell what actually went wrong.

Today `SavePluRecords` switches over every `FileWriteError` that `ReplaceFileContents` can return and writes a message for each case inline, using a file-local `SystemError` built on `std::error_code` with `generic_category`. The `WriteFailed` case carries no reason. The key file writer repeats the same switch almost word for word, and the workbook writer has a third copy whose `SystemError` uses `strerror` and maps 0 to "unknown error". Because the three copies have drifted apart, only the workbook includes a reason for write failures, and only the workbook handles a zero errno.

I'll put the wording next to `ReplaceFileContents` as `SystemErrorText` and `WriteFailureText(result, what)`, where `what` names the file ("PLU file", "key file", "file"). Each caller then only maps `FileWriteError` to its own error enum. The PLU mapping stays as before: `ReadOnly`, `WriteFailed` and `CannotReplace` map to their namesakes, and `NotAFile`, `NoFolder` and `CannotCreate` all become `PluFileError::CannotCreate`. I'll keep that mapping per caller instead of moving it into the shared helper, because each file type has its own result enum. The open failure in `LoadPluRecords` also switches to `SystemErrorText`, so the file-local helper can go. The workbook's `WriteMessage` keeps its trailing period by appending it to the shared text. That text probably matches what `strerror` gave before, but I should check.

The `None` case returns empty text, but callers check `ok()` first, so it should not come up. For PLU and key files, a zero `systemError` now reads "unknown error" instead of whatever the generic category says for 0. Tests should cover three things. A read-only target should give `PluFileError::ReadOnly` with "The PLU file is read-only: <path>". A failed write should produce `WriteFailed` with a parenthesised reason. A missing folder should still map to `CannotCreate`. The key file writer and workbook messages should get the same checks.